Loading the polar file for the first time is slow, and most of that time goes into copying the lift and drag tables into memory. The two coefficients of one grid point sit side by side in the in-memory table, but the file is read one whole set after the other, so every cache line of the table is written twice. First loads should be markedly faster. The resulting table, the checksum test on the lift tables, the rejection messages, and the way a faulty file is reported (first fault in file order, with nothing partial kept) must not change.

Today the loader walks the file set by set and, within each set, t/c ratio by t/c ratio. It checks each record's key and contents and gathers the group's record pointers. Once a group's last record passes, it calls CopyGroup to write the group into the table in the table's own axis order, so that stores move through memory in sequence. The lift checksum builds up during the first set and is tested against the accepted list when that set ends. Any failure clears the whole array.

CopyGroup already keeps its stores in sequence within one set. The remaining waste comes from the table layout. Lift and drag for the same point lie next to each other, so the drag pass returns to every cache line the lift pass already filled. Storing the two values together is the obvious fix. The file, however, puts all lift records first, and a t/c ratio's drag records begin a full lift set later, at the start plus NTC times the lift group size plus the drag group size times the t/c index.

I plan to keep streaming the lift group through the buffered reader and fetch the matching drag group with a positioned read into a side vector. That needs three additions to BinaryFile. tell gives the logical position, which accounts for buffered bytes that have not been taken. seek jumps and drops the buffer. read_at reads at an offset and restores the stream to where the buffer ends, so the lift pointers from take stay valid. Loading both whole sets into memory would also work, but it costs far more memory for no extra speed.

I will not copy the error reporting into this new path. The fast path only handles a file whose records are all complete, keyed as the grid specifies, and valid. On the first problem it seeks back to the start of the tables and returns false. The existing sequential code then runs from a zeroed checksum and reports the first fault in file order with the same messages. If the fast path has already written part of the table, that is acceptable, because the sequential path rewrites the table or clears it on failure. The lift checksum needs only one test, after every group is read. I will move the rejection message into a shared lambda so both paths produce the same text.

There are several edge cases. The two sets can have different NALPHA. The paired copy therefore covers only the shared angles, and each set's extra angles go through CopyGroup, which gains a starting angle; the existing call passes 0. A zero or negative count on any axis, or a tell that fails, sends the load straight to the sequential path. Keys are compared against TCDB, CAMBDB and REYDB exactly as in the existing check. The checksum has to come only from lift records, which is why RecordValid receives whether the set is lift. On success the file is closed just as the old path closes it.

Tests should confirm that the table matches the sequential path byte for byte in both axis orders, including when the two sets have unequal angle counts. A corrupt or mis-keyed drag record, or a truncated file, should produce exactly the message the old code produced. A file with a bad lift checksum should still be rejected with the list of accepted values. A round trip of tell, seek and read_at should return bytes identical to a plain sequential read.